larkbench can only run a plugin against a fixed world, and a declared setting cannot be given a value from the command line. I want to script how the world changes over a run from a separate Lua file, and to set declared settings (the target's or a --with companion's) before the first tick, more than once per run, so that time-dependent plugin behavior can be exercised reproducibly without editing settings files.

Flags is a plain struct of scalar and string fields, and FlagField is a variant of member pointers to int, int64, double, bool and string. setValue overwrites the field, so a flag used twice keeps only its last value. That is wrong for setting several IDs. So I add a std::vector<std::string> member pointer to the variant, and setValue pushes each occurrence in order. KindName reports "string" for it, DefaultText returns an empty string, and listing treats it like a string so no default is printed. The header comment on KindName should note that a repeatable flag is a string flag where each use adds a value. The scenario path is a plain string flag.

The subtle part is splitPath. It takes the first non-dash argument of at least 4 bytes ending in ".lua" as the target, even in a flag's value slot. A scenario file also ends in .lua, so "--scenario world.lua plugin.lua" would pick the wrong target. I skip any argument right after "-scenario" or "--scenario". The "=" form already starts with "-", so it is unaffected. --set values like "x.lua:ID=V" do not end in .lua. Tests should pin both spellings of the scenario skip, the order of repeated --set values, and the listing text.